The program should accept the backgrounds that common image tools write. ImageMagick saves TEST_.BMP with a BITMAPV5HEADER by default, and bitmaps can also store their rows top-down, which a negative height records. The fuzz oracles still assume a 40-byte header and a positive height. For a top-down picture they expect no marks at all and a header height that equals the signed value. They need to state the README's rule for these files, so the fuzzer checks real behaviour and stops flagging correct output.

The video fuzz check reads "width: %d, height: %d" from the report and requires the AVI main header's width and height to equal those values, cast to unsigned. It then rebuilds the expected frame with model_mark, which returns without marking whenever width or height is not positive. For a top-down bitmap the reported height is negative. The model therefore expects an unmarked canvas, and the height comparison casts a negative int into a huge unsigned number. Neither matches what the program should do with these files.

I take the row count as the absolute value of the height. model_mark returns early when width is not positive or the row count is zero, and it clamps y into that row count. Offset arithmetic and the canvas bounds check stay as they are, so a mark that would fall outside the pixels is still skipped. In check_video I compare the AVI height with the absolute value. I widen h to 64 bits before taking std::abs, so INT32_MIN cannot overflow. I add <cstdlib> for std::abs. The stride still comes from the report, so whatever the program does with row order goes through it. Whether the model addresses the right row for a top-down picture still needs a look.

The bitmap-load oracle must also stop assuming 40 + colour table. Headers of size 52, 56, 108 or 124 count as their own size. The 12-byte bitfield masks count only after a plain 40-byte header, and a header longer than the file is a read failure. A stream case with a 124-byte header and a ProgramVideo test that runs real tools (ImageMagick default and BMP3, Pillow, ffmpeg, netpbm) should pin down the header offset, the 24-bit count, and each mark on the correct bottom-up row.